Module1 keeps the program's shared state as dozens of loose globals. The KSET settings, the call details, the order in progress and the start-up switches all sit side by side, mixed with scratch variables such as gSql and gTableName. Nothing groups them, so one part cannot be reset or compared as a whole, and it is hard to tell which globals belong together. The shared state should be organised by what each value belongs to, so a group can be reset in one step. The password tests should follow the new home of the stored admin password.

Today Module1 declares each setting as its own inline global. gAdminPassword, gSlipSlot, gSalesMailOn, gPrintOnCommit and the rest sit next to order and call state, and next to scratch such as gTableName and gSql. FrmSet::LoadSettings and SaveSettings set gTableName = "KSET" before opening the row with Recordset::table, purely to pass it back in. SaveSettings then copies each box's value into the matching global once the save succeeds. The password tests in this file read and write gAdminPassword directly. storePassword sets it, the failure cases compare it with the value before, and the restart case clears it.

The root problem is that the variables are flat. Resetting "the call" or "the settings" means knowing and clearing every member by name. Tests cannot compare a group in one assertion either. I am grouping them into structs: a StartupSwitches held in gStartup, a Settings held in gSettings, and likewise for the call, the order and the hand-over between forms. A group can then be reset with a single assignment such as gCall = {}. I am keeping them as globals in Module1 and not threading a context object through every form, because every form already reads this namespace. The point is grouping, not a redesign of ownership. The scratch globals that only carried a table name or SQL text between two lines go away. Opening the settings row moves behind a shared helper that the settings form uses for both load and save.

For this test file the change is mechanical: every gAdminPassword becomes gSettings.adminPassword. The tests must keep their meaning. A wrong old password leaves both KPAS and the in-memory hash untouched. A successful change stores only the hash and puts the same string in memory. Clearing the in-memory value and starting again must still let the changed password through, which shows start-up reloads it from the row. An empty new password stores '' and is accepted at the prompt. In the save-failure loop, where either the write fails or the KSET row is missing, the in-memory value must still equal what it was before.

Elsewhere, the upgrade test refers to Module1::gSettings.adminPassword. FrmSet::Command1_Click checks the old password against gSettings.adminPassword. SaveSettings now keeps the checkbox values as ints. Its comment says the settings variables are read back from the stored row, the way start-up reads them. That way, a failed save leaves them alone. Every other reader of the old names needs a look too, and the compiler will flag each one.

The test should pin down that gSettings.adminPassword always mirrors KPAS after success and never moves on failure, including when there is no settings row. The upgrade test should show that a rehash on a successful Check updates the row and gSettings.adminPassword together.